The dataset model behind grids and mapped forms lets dataset errors escape. Qt calls it from event handling and painting, where nothing may be thrown. A row that cannot be read should show as empty cells, not crash the grid or raise one error per cell. A row count that cannot be read should count as no rows for now. When a typed cell value is refused, for example a word in a number column, the user should see the reason. The row should stay in edit with whatever was typed before, so no work is lost.

Right now `DatasetModel::rowCount` calls `recordCount()` without any guard. `data` reads the dataset directly. `setData` moves to the row, calls `edit()` and then `setValue()`, and returns true. Any `Error` thrown by the dataset goes up into Qt's view code. Qt calls these from paint events and from delegate commits, where an exception cannot be handled. So a single bad row or a rejected value can take down the grid. `setData` also calls `edit()` every time, even when the dataset is already in edit or insert.

For reading, I put the existing body of `data` into a private `cellData` and wrap it so that any `Error` becomes an empty QVariant. That way painting degrades cell by cell rather than showing an error box for each cell. In `rowCount` I catch the error and return 0 without caching it, because `m_rowCount` stays negative. The grid will ask again when the rows are read anew.

Writes are different, because the user needs to know why a value was refused. I add an optional `Interaction` pointer, set through `setInteraction`, and run the edit through `guarded` when it is present. This is the same helper the navigator and `FieldLink::write` are moving to. Without an interaction I swallow the error so it does not escape. `setData` returns true only if `setValue` actually completed. It calls `edit()` only from Browse, so a row already in edit keeps its earlier values after a refusal. Whoever builds the grid's model probably needs to call `setInteraction`; that still needs a look.

Tests should cover four cases. A dataset that throws from `recordCount` gives 0 rows. A throwing value read gives an empty cell. A refused `setValue` returns false, reports through the interaction, and leaves the dataset in Edit with the prior edits intact. A second `setData` while in edit does not call `edit()` again.